The desktop window always reopens at the fixed starting size, however the user last sized it. People who make the window bigger or smaller have to resize it again on every launch. The size they set by hand should be kept and restored on the next start. A maximised, full-screen or minimised state should never overwrite that remembered size.

At present the listener that onReadyToShow adds only forwards window-manager events to KorvelWindowsListener. configInitialDesktopWindowSize builds options with a minimum size, centring on the pointer's display and a hidden title bar, but it sets no size. So a new start gets whatever size the runner gives the window. Korveltems already appears to offer windowSize and setWindowSize, so what is missing is the wiring. I will pass Korveltems().windowSize() as options.size, placed before the centring so the window is centred at the restored size. Saving on every Resize event would write to the preferences many times during a drag. Instead each Resize event restarts a single-shot timer parented to the main window, and only its timeout stores the size. I hold the window and the timer through QPointer because the listener can outlive both. The store helper skips maximised, full-screen and minimised windows, skips invalid sizes and skips unchanged ones. It is public so shutdown can call it directly instead of waiting on the timer.

The test should pin down three things. A plain resize is remembered once the delay passes. Maximising and then waiting past the delay leaves the stored size alone. An explicit call at shutdown stores the latest size at once. It then builds a second host whose window starts at the runner's 1280×720. After configInitialDesktopWindowSize, that window must be visible, not maximised, and at the stored size.